Opening a plug-in movie and opening plug-in audio on its own each build the audio stream description separately, and they disagree on which rate and scale values count as invalid. Both paths should give the same stream description from the same plug-in audio.

Right now TIOMovieReader::OpenVfap and TVfapAudio::Open each fill an AVISTREAMINFO with the same fields: audio type, scale and rate, dwLength from lengthLow, one second of buffer (nSamplesPerSec times nBlockAlign), quality 0xFFFFFFFF, and sample size from blockAlign. The rate check is not the same, though. The movie reader casts rate and scale to int32_t before comparing them with 1. The audio reader compares them directly, and these fields are probably unsigned. So a rate or scale with the high bit set falls back to 1/1 in one path and passes through unchanged in the other.

I am moving the construction into a single function next to the other plug-in audio helpers in the tessaly namespace. It uses the signed check, so any value that is not positive gives 1/1. Each caller still sets its own stream name afterwards, because they name streams differently. The header comment must document the 1/1 fallback. A test should check that zero and high-bit rate or scale both come out as 1/1, that valid values pass through unchanged, and that both readers produce identical info.